kx-run scripts can't yet exercise several situations worth testing. These include a folder standing where config.bin should be, bytes patched into config.bin, faults during the start-up's own transfers, and one collection's device notification on its own. They also include changing settings files mid-run, mouse bytes that changed, raw scrambled reports, and single pixels or regions of a window. The help text must describe all of these. Separately, piping the output into something that exits early, such as `| head`, kills the run and leaves its temporary folders behind. It should stop cleanly and exit with 2.

Today main builds a RunPlace, either creates a folder for the program or uses one given with an option, and records the owned folders in a vector for removal. It then sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM and starts running the script. The help text explains the script language. It says set-up files are relative to the script's folder, and it lists exit codes: 0, 2 for a bad script or an action that failed, and 3 when the program ends first. Nothing in main handles SIGPIPE, so the default action applies. When a reader like head closes the pipe, the next report write kills kx-run outright and the owned folders stay on disk.

For SIGPIPE I'm going to ignore the signal rather than catch it. A handler that removes folders would have to do file-system work from signal context, and it would also interrupt whatever the runner is in the middle of. With SIG_IGN, the write fails with EPIPE instead, and the runner can notice that in ordinary code. The runner header gains an OutputLost routine for this: it stops the run and cleans up at once, and tolerates another failed write while stopping. I set the disposition before the environment variables and the message handler, so it is in place before the program or any report output starts. One thing to check is that an ignored signal is probably inherited by a second instance started from this executable. That seems acceptable, because that copy should notice a lost reader the same way.

The exit-status paragraph of the help changes so that 2 also covers a report that could not be written. That keeps a broken pipe distinct from the program's own exit code and from 3. Whatever writes the report still needs a look, so that a failed write actually reaches OutputLost and the run does not carry on silently.

The new script lines need main only through one field. Set-up files were resolved against the script's folder before start. Now "config.bin ..." and "str.ini ..." may appear after start as well, per the new IsSettingsFileChange and IsSetupOrAction helpers, so the runner must resolve those paths too. I pass scriptFolder into RunPlace rather than having the runner guess from the working directory, because relative paths have to mean the same thing before and after start. The parser drops the old SettingsFile helper and moves Number, NumberIn and Expect into a shared scriptparse namespace, and the step kinds gain ConfigBinFolder, ConfigBinBytes, DeviceNotification, Pixel and Look.

The rest of the change in this file is help text, and it has to match what the parser accepts and the kShowItems order. "config.bin folder" and "config.bin byte OFFSET VALUE..." join the set-up list. "fault ..." is noted as allowed before start for the start-up's transfers. After start, the list gains "device arrival|removal" with the four collections, "show mouse changes", "show wire raw", the settings-file lines, "pixel X Y" and "look LEFT TOP RIGHT BOTTOM". The report paragraph now mentions drop-down lists, with id, position and entries, and window drags. Like shown or hidden windows, these are reported when the action is over.

Tests should pin down three things. First, a run piped into something that reads one line and exits must leave no owned folders behind and must exit with 2. Second, a mid-run "config.bin FILE" must resolve relative to the script's folder even when kx-run is started from elsewhere. Third, the help output must list every kShowItems entry and the new line forms, so that the text and the parser do not drift apart.